The command-state handlers write the status icon as bare numbers: 5 means good and 1 means offline. They also repeat the same block of reconnect requests after a failure: ask for the version, reload the inputs, and reset the poll index. Both are easy to get subtly wrong or let drift apart between handlers. The icon values should read by meaning, and the "device lost, start over" steps should live in one place so every failure path behaves the same way.

Right now serviceStates sets StatusIcon to 5 when a status reply parses cleanly and when a service add or reset completes. statusFailed reopens the serial port when LinkType is 0, resets the device state and clears the display. It then sets RequestVersion, sets RequestInputReload[0], sets RequestInputReload[1] only when secondInput() reports a second input that isn't "NONE", zeroes PollIndex, and sets StatusIcon to 1. versionState's failure branch and the Reset success path have identical copies of that request sequence. failureReload has a single-input variant of it. The magic numbers and the copied blocks invite divergence. For example, the r == 1 or r == 2 branch in the channel list tests HasTwinInput instead of the InputType check, which suggests the condition for the second input has already split.

I'll replace 5 and 1 with named picture constants, kGood and kOffline. I'll also move the reconnect sequence into a shared helper next to ResetDeviceState, plus a per-input variant for failureReload, and have secondInput() delegate to a shared second-input predicate. That is better than keeping secondInput() as a member and calling it everywhere, because the reset code can't reach CommandStates. I'm leaving that HasTwinInput branch alone for now; it still needs a look to see whether it should use the shared helper too. Tests should check that after statusFailed and after a failed version reply, RequestVersion and RequestInputReload[0] are set, RequestInputReload[1] is set only when a second input exists, PollIndex is 0, and the icon shows offline.